Every format panel is now built from the tables, but the window still takes a hand-built panel hook, and MainWindow still wires format panels into the form through it. That path is dead weight and should go. Two gaps remain before the table-built panels match the window. First, a page control nested inside a page carries no name in the window, yet the built widget always takes its row's name as its object name. Second, an edit with an up-down laid between words of a caption sits close enough that the arrows' frame touches the neighbouring words.

Today Builder takes a ToolkitPanelFactory. For every Pages row it first asks that factory for a ready-made panel and only builds a QTabWidget when none comes back. MainWindow passes a lambda over buildToolkitPanel and then walks the output formats, asking toolkitPanel() for a FormatPanel whose composer and showCommand it hands to form_.setToolkitPanel. Once the panels all come from tables, this branch never yields a widget. So I remove the factory parameter from Builder and buildControls, along with the toolkit_ member and the early return in the Pages case. In MainWindow I remove the lambda, the format loop, toolkitPanel() and the FormatPanel forward declaration and includes. The decode form's CheckBoxCheckClick guarded against the MP3 rows being absent, for the case where a toolkit built that panel. That guard no longer has a reason to exist. I include mp3/lame_form.h so the decode binding uses the MP3 form's own CheckBoxCheckClick. I still need to check that header's function matches the Binding signature, and that nothing else calls setToolkitPanel or buildToolkitPanel.

For names, every built widget currently gets setObjectName(row.name). A Pages row nested inside a page is unnamed in the window, and its row name is only the key the rules use. Giving it an object name makes it findable under a name the window doesn't have. I make setObjectName conditional on the row being named, with a nameless() marker in the tables. view_.add still registers the widget under row.name, so view.widget and rules like setItemIndex keep reaching it. The children of the unnamed control, its pages, still keep their own names.

In placeOverCaption the inset is 1 for any gap that doesn't open the caption, and 0 for one that does. With an up-down, the arrows sit just past the edit, and a single pixel lets their frame touch the next word. I change the rule: a gap that opens the caption still takes inset 0; otherwise an edit with an up-down takes 2 and a control alone keeps 1. Width still subtracts 2·inset and the up-down width, clamped below by kGapMinimumWidth. I rewrite the comment to say this.

The test builds an Outer pages control, a Sheet page, and a nameless Inner pages control holding two pages. It checks that view.widget("Inner") is a QTabWidget with an empty objectName, and that findChild can't find "Inner". It checks that Inner's parent is Sheet, that "InnerTwo" is Inner's second widget with tab text "二", and that setItemIndex through the view moves currentIndex. buildControls is now called without a factory, so every existing call site, tests included, has to drop that argument.